SectionNumbering::child uses 0 to mean "no such child", but 0 is also the root's entry id. This sentinel overlap is confusing and fragile for callers. The lookup should report "not found" in a way that cannot be mistaken for the root, and the header comment should reflect that.

Right now `child` returns 0 when the parent has no children list, when `component` is below `children.first`, or when the offset falls past `children.ids`. The walk in `accept` treats 0 as "stop here". That only works because a child can never be the root, and the comment in `accept` has to explain it. I'll change the return type to `std::optional<std::size_t>` and return `std::nullopt` in those three cases. I'll add `<optional>` to the header and the source, update the doc comment, and rewrite the walk to test `!next` and then use `*next`. The explanatory clause in the comment then goes away. I'm choosing optional over a different sentinel such as SIZE_MAX because it makes "absent" explicit and doesn't rely on any particular id value.

Behaviour should not change. Duplicate detection, missing-parent detection and the sequence checks should all work as before. Any other callers of `child` still need a look. Tests should pin down three things: a lookup on a parent with no children, a component below the first child, and a component past the last child should each report nothing. A duplicate top-level number should still be reported as a duplicate.